The mesh tests include one that writes a truncated scratch file and expects the reader to reject it and report its size. The suite should check only the committed mesh asset and its topology, with no scratch files and no reliance on the reader's size reporting.

Right now ReadingRejectsAFileOfTheWrongSize writes MESH_BYTES - 4 zero bytes into a file under testing::TempDir(). It then calls readMeshFile on it, expects readOk to be false and size to equal MESH_BYTES - 4, and deletes the file. This test alone touches the filesystem beyond the committed mesh. It also ties the suite to two details: one exact expected byte count, and the reader exposing a size field. The other tests, such as HasTheFourArraysAndNothingElse and EveryIndexNamesAVertexAndEveryVertexIsUsed, only look at committedMesh().

I could rewrite the test against whatever the reader looks like next. But the point of this file is to pin down the committed asset, so I drop the test instead. What still needs a look is whether MESH_BYTES, the fstream and cstdio includes, and the size field on MeshFile are used anywhere else. If they no longer are, they can probably go. If the reader still enforces a size check, that behaviour may deserve its own reader-level test elsewhere. The tests that remain should keep asserting readOk and the face count of 1580 on the committed file.